When someone saves an album under the name of a file that is already there, they should be asked, by that file's name, whether to replace it. A picture sequence whose folder already exists should be refused, never replaced. Checking the name must not create any folder, so that a render that never starts leaves nothing behind.

Today the make-album commands create the picture sequence's folder while checking the chosen name, before any render has run. If the render never starts, that folder stays on disk. Nothing asks about a video album that would overwrite an earlier file. I want the checks in the preconditions to be pure: they look at the disk and report, and they change nothing. `replaceQuestion(request)` returns the question “…”已存在，要替换它吗？, quoting only the file name, when the output exists. It returns nothing for a new name. It also returns nothing for a picture sequence, because a sequence's folder is refused outright and never offered for replacement. `refuseExistingPictureFolder` fails with 输入的文件名存在, 请更换保存的文件名！ for a folder that exists, and leaves that folder as it was. For a folder that is missing it only checks, and the render makes the folder later.

The commands then need a confirm dialog passed in next to the other forms. Their tests change too: the sequence test should expect no output folder at all, and the DVD case should expect `album.mpg` rather than a doubled extension. Replacing has to be safe against stops and failures, so the session tests cover the earlier album surviving a stop or a failure. The new preconditions test covers the exact question text, the nullopt cases, the refusal message, the existing folder left empty, and the missing folder still missing after the check.